When the desk's web reporter runs out of file descriptors, for example because a flood of connections is held open, the accept loop does not behave well. A client already waiting in the listen backlog cannot be taken in. The loop appears to keep retrying and burn CPU instead of waiting for descriptors to come free. A flood of clients can also take descriptors the workers need for their read-only database connections. I want the server to stay quiet while it is out of descriptors, serve the waiting client once files are released, and never let connections eat the workers' share.

Right now TWebReporter::Start runs the library's own listen_after_bind on the listener thread. Stop and IsRunning call the library's stop and is_running directly. That accept loop is probably where the trouble is. When accept fails with EMFILE, the listening socket stays readable because the connection is still queued. The loop likely goes straight back to poll and accept, so it spins at full CPU until a descriptor comes free. Nothing in it keeps descriptors back for the workers either. Each worker holds a pooled pair of read-only connections, and each needs its files and their logs. A flood can therefore starve the very work that would answer requests.

I mean to route the reporter through our own entry points on TWebServer: Listen, Stop and IsRunning. The accept policy then lives in code we control. In serverLimits I add a reservedFiles count of workers times six, for those pooled pairs. Patching the library's loop in place, or wrapping accept with a retry and sleep from outside, would leave the loop's shape out of our hands. On EMFILE or ENFILE the loop should wait, not retry at once. The queued client must not be dropped. Once descriptors return, the next accept should pick it up.

There are a few edge cases. The test connection finishes its handshake in the kernel backlog, so the server never sees it until accept succeeds. Stop must still break a loop that is waiting on descriptors. I still need to check how the wait is woken and that Stop cuts it short. The reserve has to hold even when the soft limit is low.

The new test lowers RLIMIT_NOFILE to at most 256 and fills every free slot with /dev/null. It then connects a nonblocking client, which completes in the backlog. Over one second of sleep it requires less than 0.1 CPU seconds for the process. After that it frees the slots, restores the limit, sends GET /logs, and expects a 200 reply containing the single record. A separate memory test floods about 3,000 request heads from a Python process against a desk limited to 1,024 descriptors. It requires that open descriptors never exceed half the limit above the starting count, and that a page is served within a second after the client leaves.